The rolls file is still read at every start if it is up to 16 MB, 100,000 elements and 250,000 attributes, although GROL itself writes at most 512 rolls, about 130 KB. A file that large, written by another program, is parsed in full at every start and holds things up for far longer than any file GROL makes would. Files within much tighter bounds on size, elements and attributes should still be read, with the newest 512 rolls kept. Files beyond those bounds should be refused unread and never written over, and the tests should pin down both sides of each bound exactly.

Today the store reads the rolls file if it stays within 16 MB, 100,000 elements and 250,000 attributes, counting the root and its "version" attribute. The existing test only probes the element and attribute bounds with two coarse cases: 20,834 rolls of 12 attributes, which are refused, and 25,000 rolls of 2, which are read. The byte bound appears only in the unreadable-file test, through a string of 17 MB of spaces. These bounds sit far above anything GROL writes, since GROL caps the file at 512 rolls, about 130 KB. So a hand-made or foreign file can make every start parse megabytes. I am tightening the same kind of bound across the project, for the settings file and the plug-in state as well, and the rolls file should follow.

I am keeping the bound in bytes, elements and attributes rather than switching to a count of rolls. The cost of reading depends on what the parser walks through, not on how many of the elements turn out to be rolls. A file of a few rolls padded with whitespace, or of many tiny rolls, costs as much as the same size in proper rolls. The new limits are 1 MB, 8,192 elements and 65,536 attributes. That still leaves room for a few thousand rolls in GROL's own form, and 8,000 rolls of 2 attributes each. The reading code in the store, and whatever bounded XML reader it uses, still needs a look to apply these numbers. I expect the test file to change mostly in its expectations.

For the byte bound I do not want to hard-code how many bytes a roll takes. Instead I want a shared helper that writes a rolls file exactly as GROL does, rollsFileAsGrolWritesIt. From the sizes of one roll and two rolls I get the cost per roll. From that I work out the most rolls that fit in 1 MB, then pad the file with spaces before the closing tag to exactly 1 MB, or to 1 MB plus one byte. That way the test follows the writer's format if it ever changes. Two guards make sure the arithmetic stays meaningful: at least 3,000 rolls must fit, and a 4,000-roll file must be within the bound.

The other cases sit on the edges of the counts. Taking the root into account, 8,191 two-attribute rolls give exactly 8,192 elements, and one more roll goes over. Likewise, (65,536 − 1) / 12 rolls of 12 attributes plus "version" stay within the attribute bound, and one more roll exceeds it. Each case is traced by name, so a failure says which edge broke.

The test should pin down more than the save outcome. For a file that is read, the store must hold exactly 512 rolls right after opening. When the rolls are GROL's, with saved times numbered by position, they must be the newest 512: the first holds the newest saved time minus 511 and the last holds the newest. After an add, the file must again hold 512 rolls with the new seed first. For a file that is refused, the store must hold no rolls and report unreadableFile before any add. After an add, the problem must remain and the file's bytes must be untouched.

The unreadable-file test needs its oversized sample cut down to a header, 1 MB of spaces and the closing tag. That is just beyond the new bound and still well-formed, so it stays a test of size rather than of malformed content, and it no longer builds a 17 MB string.